The frmStart widget tests (and the other test sources) are formatted inconsistently with the project's formatting style. Continuation lines are hand-aligned under the opening parenthesis or brace, initializer lists are wrapped by eye, and `<<` chains in the data functions are laid out however each author liked. Running the project formatter over these files produces churn, so a format check fails and unrelated edits pick up noisy whitespace changes. The test sources should match what the formatter produces, with no change to any test data, expectation or behaviour, so later changes show only real edits.

Today the test for frmStart builds its expectations in a hand-formatted layout. In `startValues` the `entries` list of index/text pairs is spread over three lines aligned under the opening brace. In `typedCases_data` each `QTest::newRow` breaks after the row name and continues its `<<` operands on the following lines, with the `QStringList` of "index=text" expectations wrapped and aligned under its brace. The `QCOMPARE` calls in `negativeValues`, `elevationRule`, `roughnessCap` and `oneLeaveGivesOnePrompt` put their second argument under the first, aligned to the open parenthesis. The `elevationRule_data` rows are each one long line.

None of this is wrong at runtime. The problem is that it is not what the formatter produces. The project style clearly does not align continuation lines after an open bracket. It uses a fixed small continuation indent and packs arguments up to the column limit. Other test files show the same rules: an assignment that does not fit breaks before the `=`, and includes are sorted. So this file has to be brought in line with the formatter's output rather than tidied by hand. Otherwise the next formatter run rewrites it anyway.

I will reformat with the formatter, not reflow by hand. Hand edits would drift from the tool again. Some of the tool's choices look odd. In `elevationRule_data` the `<<` chains break between two adjacent string literals, so `"10"` ends one line and `"12"` starts the next. I will accept that as the tool's rule rather than fight it with suppression comments, which would add clutter for no benefit. Likewise `roughnessCap` ends up with `QCOMPARE(` alone on its line and both arguments packed onto the next. That is fine.

What matters most is that only whitespace and line breaks move. Every row name, every entered value such as "10000" or "0.01", the status strings "Flow is Laminar" and "Flow is Turbulent", and every expected entry such as "21=40228" or "24=n.a." must stay the same and in the same order. The prompt texts in `QStringLiteral`, including the embedded `\r`, must not be touched. The comment about 50 l/d of bends giving 2.5 m of equivalent length must stay above its row. I will check that the `QStringList` wraps did not split or merge any string literal. A formatter never should, but it is the one thing that would silently change an expectation.

The same pass applies to the sibling test files, such as the file-command, project-window and Calc tests. These get the same treatment: sorted includes, breaks before `=`, and non-aligned continuations. That way the whole test tree is consistent at once and there is no half-formatted state. Any formatter configuration the project keeps probably needs a glance to confirm it is the one these files are meant to follow, but I will not change the style itself here.

No new test is needed, since behaviour does not change. Verification has two parts. First, the full test suite should pass exactly as before, with the same data rows in `typedCases` and `elevationRule` reported under the same names. Second, running the formatter in check mode over the test sources should report nothing left to change. That second check is what keeps the files from drifting again.